When a run uses the Kondensation option, the condensate the model computes in the pipe never reaches an output file. Users need the yearly condensate per segment and month, the water that drains off, the hours with condensation, and the latent heat per month, so they can size drainage and judge moisture risk.

This header declares the result writers. There is the overall text file, the "Gesamtergebnis.dbf" table and "<stamm> Kanal Tag <tag>.TXT". None of them covers condensation. The model probably now keeps per-segment monthly sums in a Kondensat record: kg, hours, latent heat, drained water, and channel hours per month. I need one more writer next to the others. It returns false silently when it writes nothing, the same way WriteTextKanalData does, and takes the same model, UI, directory and stem. I'd rather add a dedicated file than widen the DBF table or the overall text file. The data is per segment and month, not per hour, so it doesn't fit those row layouts. The overall file only gets outlet humidity columns, and only when the option is on.

The run procedure has to call this writer only when Kondensation is set and record "<stamm> Kondensat.TXT". An invalid segment count must give false. A test should pin down a few things. Each segment's Jahr column must equal the sum of its twelve months. The monthly kg total must match the sum over segments. And the file must not be produced when the option is off.